The help window, the results view and the SQL Preview do not reliably open over the main window. Where they land depends on the platform, so they can appear far from the window the user is working in. They should open centred over their owner and move only as far as needed to stay on the screen. The file list also needs to show several files at every display scale, not just at some. The screen-size test should check both of these, so that a regression in placement or list height is caught.

The screen-size test opens each window at a 1600x1000 layout and checks only that its buttons can be reached. It says nothing about where a secondary window sits relative to the main window. It also says nothing about how tall the file list's viewport is. Today the help window gets `fitOnScreen` when it is first created, and that keeps it on screen but does not centre it on its owner. The list's minimum height is `lineSpacing() * 5`. That ignores the header and the frame, so at some scales fewer rows show than intended. The fix on the code side is a placement helper that centres a window over the frame of its visible owner and then fits it on screen. The help window is placed at its remembered size each time it is reopened. The list's minimum height is computed from the header, the rows and the frame. This file needs to pin both behaviours down.

For placement I am adding an `expectOverOwner` helper. It builds the wanted rectangle the same way the code does: it takes the window's frame size, centres it on the owner's frame centre, and clamps it into the screen's available geometry. I use `std::clamp` for that, which needs `<algorithm>`. I am deliberately not asking for exact equality. A window manager can add its frame after the window has been moved, and the title bar can then push the window by up to the frame's size. The helper therefore allows a Manhattan offset of 4 plus the frame's width and height differences. The failure message prints the actual and the expected positions, so a failure says how far off the window was. One edge case: with the real owner, the clamp matters on small screens. The test's expected position has to go through the same clamp, or it would fail exactly when the code is correct.

I call the helper for the help window, the results view and the SQL Preview, each right after it is exposed and its reachability has been checked. That way a window that is reachable but misplaced still fails.

For the list I assert that the viewport is at least four item rows tall. Each row's height comes from `visualItemRect` of the first top-level item. I check this right after the main window is shown, and it runs at every scale the loop covers. I assume the list already holds an item at that point. I should confirm that, because a null item would make the row-height measurement meaningless.